Several code comments point readers at sections of an outside specification, such as "Part 2.4", or at "the specification's platform mask". Readers who have only the source cannot follow these references, and they tie the code to a document it does not ship with. The comments should instead say what the values or rules are, in terms the code itself supports.

In this header, the comment on the stream format codes 0–28 points to "Part 2.4". The speaker-position bits are said to match "the specification's platform mask". The change bits are described as sent with "the format messages of Part 2.4". None of this tells a reader where the values come from in the program. I'll reword each comment to describe its role directly. The format codes are what the demultiplexer reports, and the change bits go with the demultiplexer's format messages. The speaker bits match FFmpeg's AV_CH_* and the usual speaker masks of audio drivers. Only comment text changes here. The constants, kFormatUnknown, kSpeakerFrontLeft, kChangeFormat and the rest, keep their values, so behaviour does not change.

The same clean-up applies elsewhere. The UMpgInfo and TMpgInfo comments refer to Part 2.1, 8.1 and 2.6. RoundDiv's comment mentions "the specification's round" and should say it rounds to nearest, halves up. A test header cites "the specification's rules". A test helper building LATM frames is being touched as well, and its output should stay the same bytes. Because these are comment edits, apart from the LATM helper, which builds the same bytes, the existing tests only need to keep passing. I should grep for any remaining "Part N.N" references.